The window paint hook fires today only when a window context is released after drawing. Hosts that mirror window pictures elsewhere therefore miss two cases. One is a window that was waiting to paint and is made valid without a paint. The other is a window that leaves its place, whose parent's picture loses that part. In both cases the host's copy goes stale. The hook should also fire for these, and still only once per paint.

The test currently expects the hook to report only drawings into a window. It expects one report for a paint and one for a window context released on another thread, and none for a memory context, so it checks for {w, w}. The header comment on AddWindowPaintHook says hosts must know when to look again. Two gaps remain. A newly shown child that the pump makes valid without drawing changes what the host should show, and no hook reports it. Hiding a child clears its part of the tree, as the new WindowPictures test shows with black left behind, and that also goes unreported. The parent is the window to report, since the cleared pixels now belong to it.

I extend the existing hook test rather than adding a new one. I create a bare painter under w, pump until idle, then hide it. The test should then see bare reported once for its validation and w reported for the part it left, in that order after the two earlier reports. A paint should still be heard once, when it ends. The comment above g_painted needs to describe the three cases.